The settings helpers for the viewer still use PascalCase free-function names: DefaultStartFolder, LoadRecIni, SaveRecIni, ColorRefToRgb and RgbToColorRef. The rest of the code is moving to the usual Qt/C++ camelCase convention. The main window class is being renamed, and methods such as history trimming and clearing are being lowercased. These settings functions now stand out as inconsistent, which makes the API harder to read and search. I want them to follow the same lower-camel naming as everything else, with no change in behaviour. Callers and tests should keep working against the new names.

The file holds the free functions that read and write the Rec.ini settings, plus two colour converters. DefaultStartFolder returns QDir::rootPath(). LoadRecIni fills a WindowLayout and ViewerSettings from the POSITION, INTERFACE and BROSWER sections, and it uses DefaultStartFolder as the fallback for DPath. SaveRecIni writes the same keys back. ColorRefToRgb and RgbToColorRef swap the red and blue bytes, and ColorRefToRgb also sets the alpha byte. The logic is fine. The only problem is that the names start with a capital letter, while the surrounding code is being moved to lower camelCase.

I'm doing a pure rename: defaultStartFolder, loadRecIni, saveRecIni, colorRefToRgb and rgbToColorRef. I'm not adding old-name aliases or forwarding wrappers. This is an internal API, and a clean rename keeps the mixed style from staying around. The internal call inside loadRecIni that supplies the DPath default has to use the new name too. The section and key strings stay exactly as they are, including the misspelt "BROSWER" section. Correcting it would break existing ini files, and it's outside the scope of a naming change.

The matching header declarations need the same rename. Every caller also has to follow: the main window's settings loading and saving code, and anything that converts the background colour. Those probably go through helpers like loadSettings, which are being renamed in the same sweep. I still need to grep for any remaining uses of the old names, since any I miss become build errors rather than silent problems.

The test suite should switch to the new names and keep asserting the same things. Defaults without a file should still give DPath equal to defaultStartFolder(). Out-of-range values should be clamped, and position should be ignored when the window is maximised. The written keys should appear in the same order, and save-then-load should round-trip. The colour converters should map 10070188 to 0xFFACA899 and back. If those tests pass unchanged apart from the names, the rename is behaviour-neutral.